Some source lines in the window-placement code are not laid out the way the project's formatter wants. The geometry initializer in readPlace and the column-width push_back in its loop are wrapped by hand and overrun or misuse the line width. Reformat them so running the formatter over the tree leaves this file unchanged and diffs stay clean. Behaviour must stay the same.

readPlace fills state.geometry from the normal placement rectangle, shifting left and top by the gap between the monitor's work area and full area. It then records each list-view column width scaled from the window's dpi back to kDefaultDpi. Neither statement matches the formatter's output. The Geometry initializer is aligned under its opening brace across three lines where the formatter breaks after the brace and fits all four members on one continuation line. The MulDiv call inside push_back runs past the column limit, so it has to break after the opening parenthesis. Most of the other files touched at the same time get the same treatment, so this is probably a tree-wide formatting pass.

I run the formatter rather than wrapping by hand, so the result is exactly what later runs produce. Only whitespace and line breaks move. The arithmetic, the MulDiv arguments and their order, the casts and the loop bounds all stay as they are. No behaviour changes, so no new test is needed. The existing window-place tests should still pass untouched, and a formatter check should report this file clean.